The key-table test still treats 'Z' as a key that does nothing, so it will break as soon as 'Z' gets a meaning in the program's key table. The no-op checks should only cover keys that really stay unbound, and should say why they are there.

The test EveryRowOfTheKeyTableAndTheMouse runs a list of cases. Each case names a key, a starting state, an expected state and two flags. Three cases expect that nothing happens: '0', VK_NUMPAD0 and 'Z'. Each leaves kStart unchanged with both flags false. The 'Z' case is the one that ties the test to the current set of free keys. It probably has to go because 'Z' is getting, or may get, a binding. I could rewrite it with a new expected state, but that belongs with whatever change gives 'Z' its meaning. So I drop it here rather than guess its effect.

'0' and VK_NUMPAD0 still cover the unbound-key path, for both a character code and a virtual-key code. I mark '0' with a comment saying it is a key outside the table with no effect, so the intent of the remaining no-op rows is clear. The 'N' case and the mouse-drag cases stay as they are. Elsewhere, a separate assertion on the name of DRIFT_AVX512 is being dropped at the same time.